The helper that opens slot 0 and reports a missing or unopenable adapter lives privately in one command source file. Other command files need the same behaviour. It should be shared, so every command that touches the adapter reports these failures with the same message and exit code.

Right now WithAdapter is a template defined inside this command file. It constructs an AdapterSession and checks Found(), printing "tyctl: no adapter found". It then checks Open(), printing "tyctl: the adapter cannot be opened". In both failure cases it returns kExitNoAdapter; otherwise it runs the body. Because it is local, any other file that needs an open adapter would have to copy it, and the messages could drift apart. The natural home is the header that declares AdapterSession, next to the class it wraps. That header then needs to include tyctl/CommandTable.h, because the helper takes CommandContext and returns kExitNoAdapter.

It is a template, so it has to stay in the header rather than move to a .cpp file. This file must include the session header, which it probably already does for AdapterSession. I also need to check that the added include does not create a cycle with CommandTable.h. A test should confirm that the exit code and messages stay the same when no adapter is present.